When a user raises the lookahead while audio is playing, and the new delay needs a longer ring than the one set up for the current sample rate, there is no clean way to get that ring: nothing lets the main thread build it while the audio thread keeps running. The latency the host hears about should always match the delay actually being played. A longer lookahead should take effect without the audio thread allocating or waiting, and without a glitch. Hosts that never give the plug-in a main-thread tick should still get a longer lookahead after one of their ordinary main-thread calls.

Today the processor's `mainThreadTick` only sends a "Look Ahead" message that the audio thread left for it. `sendLatencyMessageIfChanged` takes no argument. `postedStateSerial` is a plain main-thread field. The engine's `latencySamples` is computed elsewhere, probably from the settings. A longer ring can only be reserved on the main thread, and that comment should now say it is only valid while nothing processes. So a lookahead beyond the ring prepared at set-up has no path while processing. The reported latency probably follows what the settings ask for, not what the ring can play.

I want a hand-over, not a lock. The audio thread asks for room, the main thread makes it on its tick, and the audio thread takes it between blocks. Until then the previous lookahead stays in force, and that is the latency I report. I could have the audio thread allocate, or block it during a resize, but that would break real-time behaviour.

The main thread also needs to make room ahead of time when it posts a state or a new sample rate, so the audio thread can often adopt the change at once. For that it needs `lookaheadOfState`, `plainValue`, the rate the engine will run at (`engineSampleRate`, set through `noteSampleRate`), and an atomic copy of the tempo. `postedStateSerial` and `postedLatency` become atomics because the audio thread will read them, probably to tell whether the lookahead it applies matches what was posted. `sendLatencyMessageIfChanged` then takes the latency to send.

Some hosts never offer a tick. For them, the start of ordinary main-thread calls runs `mainThreadTick`. On activation those hosts also get room for the longest synced lookahead at the current tempo. If making room fails, it fails quietly and the request is made again.

Tests should pin down several things. Raising the lookahead past the reserved ring while processing keeps the old latency until the ring is taken, then switches, and allocates nothing in `process`. A sample-rate change while active adopts the new rate's ring. A host with no tick still reaches the longer lookahead. A failed allocation leaves the previous lookahead in force.